Finding the tile maps on a layer today means fetching every game object and casting each one. The ground code does this every time it looks at a layer, which costs more as layers grow. The layer should list its started tile maps in id order. That list must stay correct as maps start and end, and when a saved layer is loaded. Callers also need a cheap way to tell when the list has changed, so they can keep cached ground views.

Right now LayerGround's constructor calls GetGameObjects into a thread_local vector and dynamic_casts every entry to TileMap, keeping the first kMostChunks. The cost of that scan grows with every object on the layer, not just with the maps, and nothing tells a caller that the set of maps is unchanged. So the layer should keep its own list.

StoreById is where a started object enters objectsById_, possibly under a fresh id. If I insert the tile map there, after the id is final, the list follows the map. That also covers the path where a loaded layer takes its started objects, though I need to confirm that path really goes through StoreById. End erases a started object from objectsById_, so that is where the map leaves the list, through a small DropTileMap helper.

I will sort with upper_bound on GetID, and a find guard keeps a map from being listed twice. The pointers are raw because objectsById_ already holds the references. A revision counter goes up only when the list actually changes, so adding other objects leaves it alone. That lets the ground code keep a few views and rebuild one only when its layer's revision moves.

I still need to check whether ReleaseAll or the destructor should clear the list. The test should pin down several things:
- Queued maps are not listed yet.
- Maps come in id order, not in the order they were added.
- A non-map object leaves the revision unchanged.
- A loaded copy lists both maps in order.
- A pending removal keeps the map listed until Update applies it, and then the revision changes.